When the app quits, the clean-up keeps the work folder of a succeeded task and leaves its partial stream file behind. Quitting also stops that task's merge, so the folder is only leftover streams. It should be removed like the folders of other unfinished tasks, so nothing stale stays on disk.

Today the clean-up run shuts down the children and then removes the work folders of failed, done and created tasks. It spares the succeeded one, so its part.mp4.part stays behind. The idea was probably that a succeeded download's folder still had a merge to feed. But the shutdown that comes first stops that merge. The converter tests also change so that an interrupted or shut-down merge leaves no temporary outputs, which means nothing will ever come back to use those streams. Keeping the folder only leaks disk space.

So I treat succeeded like the other unfinished states in the clean-up. The shutdown still comes first, and a folder that is already missing, like the canceled task's here, must still not cause a remove or an error line. The test should pin the order as one shutdown followed by four removes. It should also check that the succeeded folder is gone and that the log has no errors.